Several test files each carry their own copy of a small helper that reads a whole file into a string. The same function keeps getting pasted under slightly different names. The test support library should offer it once, so tests stop duplicating it and share one behaviour.

This ssh test defines a local file_text in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. Because of that it pulls in fstream and sstream. The ssh dialogue test has an identical copy. The sshd support code has the same body under the name read_file, which it uses for /proc stat files and the sshd log. I want one definition, declared in the process support header next to build_dir, and documented to return "" when the file cannot be read. The current body already behaves that way, since a failed ifstream yields nothing.

Here I drop the local copy and its two includes, include tests/support/process.h, and add "using test::file_text" so the existing call sites keep compiling unchanged. The dialogue test gets the same using line. In the sshd helper, read_file callers switch to file_text, which resolves there because that code already sits in varolan::test. No new test is needed, because the behaviour is unchanged. Still, the existing ssh tests that read files through this helper should keep passing.